Every cashier window builds its data-bound edits and drop-down lists by hand, repeating the same steps to name the widget after its field and bind it to the dataset. The title band also comes from a cashier-only helper instead of the shell's shared one. I want the cheque batch window (and its siblings) to get bound fields and the title from one shared place, so they stay consistent with each other and with the rest of the shell.

In the cheque batch window's constructor, the `bound` lambda creates a `qui::DBEdit` on `m_header`, names it with `QString::fromLatin1(field)`, binds it to `m_batches` and makes it read-only. The `combo` lambda creates a `qui::DBComboBox`, names it the same way, turns on the drop-down list, adds the items and binds it. The cheque window repeats both sequences, and the petty cash and bank operation windows repeat the edit one. I'm adding two helpers to the cashier fields module that take the dataset, the field name, the item list where needed, and the parent. Each window keeps its own lambda because the lambdas do different extra work: read-only here, the `m_edits` map in the cheque window, tab handling in the bank window. The parent I pass has to stay the one each lambda used before, which is `m_header` here.

The cashier `titleBand` goes away. It named the label "title", used a 20-point Ming font and filled the background with `main_title_color`. All four windows switch to `quelt::titleBand` and include `shell/titleclick.h`. I still need to check that the shell version keeps the "title" object name and the same look, because lookups and layouts probably depend on it. A test should build the window and check that each header edit and combo is named after its field, is bound to `m_batches`, and keeps its read-only or drop-down setting, and that a title label named "title" is present.